The test suite has grown a layer of small hand-written example tables that sit next to broader tests of the same behaviour. In the compaction tests, two tables spell out how blank runs continue across tags and braces and how tag and brace contents are copied unchanged. Related suites carry similar narrow cases. The goal is a leaner suite: drop these example-table tests and keep the general, property-style and round-trip tests. The remaining tests must still build and pass, and no production behaviour should change.

Compaction currently has several example-table tests built on the local Case struct and the q and str helpers. ABlankRunContinuesAcrossTagsAndBraces checks that a blank run before a tag or brace is squeezed into the text after it. It also checks that a stray ">" or "}" is plain text. CopiesTagsAndBracesUnchanged checks that text inside tags and braces is left alone, including braces that do not nest (the first "}" ends the brace), a "<" comparison inside a script, and unbalanced openings that run to the end. After these comes FastPassEqualsTheCharacterByCharacterRule, which builds inputs from a list of pieces and compares the two paths. That test probably exercises much of the same ground more generally, so I am taking out the two tables and keeping SqueezesBlankRunsOutsideTagsAndBraces and the fast-pass test.

I could fold the tables into a parameterised suite instead. But the aim is fewer narrow examples, not the same examples in a new form, so removing them is the plain route. The edge cases worth a second look are the ones only these tables name directly: the lone ">" and "}", the script comparison, and unbalanced "<" or "{" running to the end of the text. Before dropping them I need to check whether the piece list in the fast-pass test reaches those shapes. If it does not, I am accepting a gap on purpose.

The same pruning goes through the other suites. It covers the document-extension and full-path cases in the hand-over protocol tests, and ExtractElementText, DocumentContains and CaptureSelection in the editor tests. It also covers two RecentList shift/drop tests and the caption test, the colour-button tab test, the Settings defaults and damaged-value tests, and the DirectTagCommand refusal test. No production code changes. In this file the helpers and Case are still used by the remaining squeeze test, so they stay. What has to hold afterwards is that every remaining test compiles and passes unchanged.